The program's entry point does nothing: it returns straight away and never opens the main window. It needs to start the Qt application and show the main form. On exit it should shut down background work cleanly, and show startup errors instead of crashing silently.

Right now main just returns 0, so nothing in the shell ever runs. I need to construct the Application, set a default 12-pixel font, create the TForm1 main window, assign the global Form1 to it, show it, and run the event loop. Invoker::Instance() has to be touched on the UI thread before any worker exists. It is a lazily created singleton, and if it is first created from a worker it probably binds to the wrong thread.

Shutdown order matters. After app.exec() returns, workers may still be blocked waiting for a UI hand-over. So I call Workers::RequestStop, then Invoker::Shutdown to release those waits, and then WaitIdle with a three-second limit. If the workers do not settle in time, I call std::_Exit(0) so that static destructors do not run under live threads. I do not join them forever. Everything goes inside a try so that ShowCurrentException reports failures. A test should check that closing the form with a busy worker still ends the process.